Reading back a text area's contents after code sets them should give exactly what a fresh read of the document gives, whatever line ends or special marks the text holds. Today the remembered text is thrown away after SetText and after each replacement stage, so the next read rebuilds it from the document. That rebuild should not be needed, and when it is skipped the remembered text must still match, including for the U+FDD0 and U+FDD1 frame marks.

Right now SetText and ReplaceTextInStages only clear cacheValid_, so the next Text() call rebuilds the string from the document through FromDocumentText. That works, but it makes a needless full read right after we set text we already hold. I want to store the text we just set: ReadBack(text) in SetText, and the stage itself in ReplaceTextInStages. Then cacheValid_ can be set to true. The risk is that the remembered string drifts from what the document really holds. FromDocumentText maps paragraph and line separators and '\n', but a plain text can also carry U+FDD0 and U+FDD1. When those are inserted they start a new line, so a fresh read would treat them as line ends. ReadBack probably already handles them, and FromDocumentText has to map them the same way, or the two readings disagree.

The test should pin down that, for a range of marks, Text() after SetText, after ReplaceText, and after ReplaceTextInStages equals FromDocumentText of the raw document text. The marks are CR, LF, CRLF, LFCR, U+2028, U+2029, the two frame marks, NBSP, U+FFFC, tab, an emoji, a lone surrogate and a mixed run. After SetText it should also equal ReadBack(text). Each mark is repeated, and it appears next to itself and at the end of the text, so merged or trailing line ends are covered too.